The game rule files each carry their own copies of the same JSON reading helpers. The imposter game and the table game both have identical member-id list and member-to-number map readers, and the imposter module also has two copies of the "string as-is, otherwise JSON text" reader. The imposter and table files also use two different names for the same member-keyed pair type. The copies can drift apart, so a fix made in one game's parsing may silently miss another. Each helper should exist once, with identical parsing and serialized output in every game.

The imposter rules file defines its own `read_id_list`, `read_number_map`, `loose_text`, `same_pairs`, `same_set`, `text_map_json` and `number_map_json` in an anonymous namespace. The table game file has near-identical `read_id_list` and `read_number_map`, and the imposter command code has a `command_text` whose body matches `loose_text`. Both readers hard-code the member limit `kMaxMembers`, which is 8 in both files. The member-keyed vector of pairs is called `ImposterPairs` in one place and `MemberPairs` in another. These appear to be the same shape, a vector of member/value pairs searched with `map_find`, under two names.

I am moving the generic pieces into the shared `detail` namespace behind `game_json.hpp`. `read_id_list` and `read_number_map` move into the shared source and take the maximum size as a parameter instead of reading a file-local constant. Every caller then passes `kMaxMembers` explicitly. That seems better than a shared constant, because the table file also has other limits, such as `kMaxFileElements`, and a later game may want a different bound. `loose_text` moves as well, taking a `string_view` key, and the callers of `command_text` can call it directly. Its comment mentions numbers as decimal text, but the body already uses `write_canonical_json` for every non-string value, so behaviour should stay the same.

For writing, `text_map_json` and `number_map_json` have the same body apart from the value type. One `member_map_json` over the pair type covers both, and `same_pairs` and `same_set` come along with it. Since `same_pairs` and `member_map_json` are generic over the value type, they probably belong in the header as templates. I need to confirm the header declares them and that `MemberMap` is the single name there. Then I rename `ImposterPairs` to `MemberMap` in the imposter signatures (`tally_ballots`, `top_suspects`) and in `count_vote`, and `MemberPairs` to `MemberMap` in the table code (`read_dice_map`, `sum_sizes`, `players_with_dice`). The includes also switch from the bare `"game_json.hpp"` to the full `korvane/core/games/game_json.hpp` path, so the header resolves the same way from every file.

One helper stays local on purpose: `read_text_map`. Its contract differs from the number map. When the key is absent or not an object, it returns an empty map. `read_number_map` returns empty only when the key is absent, and rejects a present non-object. Merging the two would change which stored imposter records load, so I keep the text reader in the imposter file and only switch its return type to `MemberMap<std::string>`.

The remaining edge cases are behaviour I must not change. `read_id_list` still returns nothing when the key is absent, is not an array, holds more than the limit, has a non-string entry, or repeats an id. `read_number_map` still rejects values `json_int32` refuses. `loose_text` still returns the fallback only when the key is absent. Any other header users of `ImposterPairs` or `MemberPairs`, and other game files, need a search so nothing still refers to the old names.

Tests should cover the following:
- An imposter game round-trips through `imposter_game_json` and `read_imposter_game` with unchanged clues, ballots, processed, acknowledgements and counts.
- A members array of nine ids, or one with a duplicate, is rejected in both the imposter and table readers.
- A non-object `counts` fails, while a non-object `clues` reads as empty.
- A numeric `a`, `x` or `g` field is read as its canonical JSON text.